Stream classes require a dictionary argument that has nothing to do with reading bytes. Opening a file window, an embedded window or a substream means passing a dictionary, and almost every caller, tests included, passes an empty placeholder. A parsed stream's dictionary is reached through its byte stream instead of through the object. The parser tests also repeat temp-file and table-loading plumbing across files. I want streams to be pure byte sources, the stream dictionary to be reachable directly from the parsed object, and the tests to share one copy of their setup.

Today the parser tests build every `CPdfFileStream` as `(file.get(), 0, 0, CPdfObject())`, and similar calls exist for `CPdfEmbedStream` and `MakeSubStream` in the stream tests. That trailing object is a stream dictionary the byte source carries around. For plain windows over a file it is always null. When the parser reads `<< ... >> stream`, the test reaches the dictionary through `o.streamValue->GetDict()`. So the dictionary sits on the byte source, and every place that makes a stream that is not a PDF stream object has to invent an empty one.

The root issue is that two concerns share one class. A byte window only needs a file, a start and a length. The dictionary belongs to the PDF object that owns the stream. I am moving the dictionary onto `CPdfObject`, reachable as `o.GetDict()`, and dropping the dictionary parameter from the stream constructors and from `MakeSubStream`. One alternative is to keep the parameter with a default value. That would hide the placeholder at call sites, but the stream would still own data it does not use, and decoding filters would still have two places to look. The cleaner split is for the parser to build the stream object and keep the dictionary it just parsed on the object itself.

The test helpers are the second half. This file and the stream tests each define their own `FileCloser`, `FilePtr` and temp-file writer. I am moving that into the existing temp-file test header so each test includes it once. The table and catalog tests each wrap "write bytes, open file, build a file stream, load the xref, turn an exception into a message" in slightly different ways. That becomes one shared fixture they derive from or alias. While I am there, the document test's include has to point at `document/CPdfDocument.h`.

I am also removing the `CPdfRawDictionary` test and the raw-scan tail of the random-input robustness loop from this file, along with its include. These checked key and value byte offsets and unclosed-bracket recovery on the raw scanner, not the parser proper. I still need to check that nothing else in the project includes that header before deciding whether the class itself goes.

For edge cases, the parsed stream must still carry `Length` in its dictionary. Length can be indirect, fetched through the table as in `IndirectLengthIsFetchedThroughTheTable`. Data must still start after the line end and span exactly `Length` bytes, and the next token must still be `endobj`. A null or empty dictionary should give a null from `GetDict()` rather than a dangling pointer. The robustness loop rebuilds its `CPdfFileStream` after truncating and rewriting the file, and it now does so without the placeholder. It must still always reach the end of the input.

The tests need to pin down that `o.GetDict()` is non-null for a parsed stream and exposes `Length`. They need to confirm that the stream bytes read through `o.streamValue` match exactly, and that fetching an indirect-length stream via the xref still yields "hello world". On the stream side, the window, interleaving, absolute-position and embed-limit tests should pass unchanged apart from the constructor calls. `MakeSubStream(0, 2)` on a memory stream should still return null. The fixtures that now share setup should give the same load messages as before, including the "cross-reference data: " prefix in the catalog tests.